When the time base of the wave display changes during a run, the elapsed-time labels along the sweep start again from zero. A change of gain does not do this. After a time-base change, the timeline no longer matches how long the acquisition has actually been running. The count of seconds should carry on across the change. Only the labels from the old sweep should go, and the new sweep's labels should start at its left edge.

In both the reference renderer and the image-based WaveRenderer, RestartSweepWithNewTimeBase recomputes packetsPerScreen_, puts x_ and writeSlot_ back to zero, and then calls ResetTimeLabels. That function zeroes secondsCounter_ along with clearing the labels, which is why the elapsed time restarts. I can't just skip the counter reset, though. CountWholeSecond picks its slot with secondsCounter_ % secondsPerScreen_, so with a continuing count the first label of the new sweep would land in a slot partway across the screen, not at the left edge where x_ now is.

My plan is to split clearing out of resetting. A new ClearTimeLabels empties the labels and, in WaveRenderer, sets timeLabelsChanged_. ResetTimeLabels keeps zeroing the counter and clearing the labels; it also zeroes a new sweepFirstSecond_. On a time-base restart I record sweepFirstSecond_ = secondsCounter_ and only clear the labels. The slot then becomes (secondsCounter_ - sweepFirstSecond_) % secondsPerScreen_, while the text still shows secondsCounter_ + 1. The difference never goes negative, because the counter only grows until a full reset zeroes both values. The headers need the new member and the new declaration. A test should change the time base after a few seconds, then check that the next label lands in slot 0 and reads the continued count rather than 1.